During a download, each durable checkpoint forces the data file to disk in the foreground. The transfer thread stops receiving until the sync returns. On a slow disk this stalls the network side every time the file is synced, even though a sync usually has nothing to do with receiving.

Mid-transfer syncs should happen in the background so data keeps flowing. Bytes should count as durable only once that sync has finished. A disk slower than the network should still slow transfers down, so that no more than a couple of seconds of data are ever unsynced. A failed background sync must be reported and must not be mistaken for success. The final bytes of a transfer should still get a real sync.

Today `durableCheckpoint` flushes the buffer and then compares `m_writer.durable` with `m_writer.written`. If another transfer synced the file less than a second ago, it just moves `m_writebackFrom` and returns. Otherwise it calls `m_sync->sync` on the file handle and waits for it. A failure sets `m_diskBehind` and logs `errno`. The write callback flushes before emitting progress, but nothing there learns about syncs finishing. I want the mid-transfer path to start a sync without blocking and carry on.

Where the blocking sync is today, I will call `m_sync->startSync` when not `atEnd`, and keep the synchronous `sync` for the end of the transfer and as a fallback when `startSync` refuses. If a background sync is still running when the next checkpoint comes, I wait for it with `collect(true)` before starting another. That is what bounds the at-risk data to about two seconds and pushes back on the network when the disk is slow. I prefer this to skipping the checkpoint and letting syncs pile up, because skipping would let unsynced data grow without limit.

Outcomes of background syncs have to reach the worker. `backgroundOutcome` is an atomic on the writer, and I add `takeSyncOutcome`, which exchanges it back to `None`. A `Failed` outcome sets `m_diskBehind` and logs `backgroundOsError()`, because `errno` no longer applies on this thread. I call `collect(false)` both in the progress path and right after the buffer is flushed in a checkpoint, so a finished sync turns its bytes durable promptly. If the taken outcome is a failure, a mid-transfer checkpoint gives up. At the end I still try a foreground sync even after a failed background one. After a successful foreground sync I reset the outcome to `None`, so an older background failure cannot be reported after it. The `collect`, `syncRunning` and `startSync` methods on the sync state, and `backgroundOsError`, have to exist there; I still need to check how `durable` is advanced when a background sync completes.

Tests should cover these cases:
- A slow background sync does not block receiving.
- A second checkpoint while a sync runs waits for it.
- A failed background sync sets the disk-behind state and is logged once.
- A final checkpoint after a failure still forces a sync.
- The durable count advances only after the background sync reports success.